Two places that read hex text from settings, the stored password setting and the database key, each check it with their own hand-written rules, and the rules differ. The database key check accepts any character Qt treats as a digit, not just 0–9. Hex settings text should be judged by one rule everywhere: pairs of ASCII hex digits in either case, and nothing else.

Today `verifySetting` decodes the salt and key through a local `fromHexText`. It rejects odd lengths and anything outside 0–9, a–f and A–F, then hands the text to `QByteArray::fromHex`. The store settings code has its own `isHex`. That one uses `QChar::isDigit`, which is true for non-ASCII digits too. Such text gets through the check and is then mangled by `toLatin1` before decoding. I want one shared decoder next to `hexDigitValue` in the text codec, with both callers using it. It should reject any code unit above 0x7f and rely on `hexDigitValue` for the rest, so it cannot drift from the rest of the codec's hex handling.

The edge case is empty text. The shared helper treats it as valid and gives no bytes. The old `isHex` refused it, so `databaseKey` must now check that the key is not empty before falling back to `defaultDatabaseKey`. `verifySetting` already checks `salt.isEmpty()` and the exact key length. Tests should cover an odd length, mixed case, a non-ASCII digit such as an Arabic-Indic one, and empty input. They should also check that `out` is left untouched whenever decoding fails.